Loading a very large connection file takes far more memory than its data needs, so big networks can run out of room or slow to a crawl. The file is read in one slowly growing pass and counted a second time, its text stays in memory after parsing, and the connection lists are built while several full-size copies of the records are held at once. Peak memory while loading connections should drop well below today's. The resulting connections, warnings about repeated pairs, and error messages must stay exactly the same. Input from pipes or FIFOs must keep working.

Today `read_whole_file` fills the string through `istreambuf_iterator`. That grows it piece by piece, with repeated reallocation, and can briefly hold about twice the file. After that, `initialize_arrays_connections` calls `verifyFile` only to count records, which is a second full pass over the text. Every record then goes into `read` as a `pairRecord` that carries `value`, `changed`, `line` and a `swapped` flag. A separate `order` index array is built over it, and `connections.to`, `connections.value` and possibly `connectionsDiff.value` are sized to `read.size()` while `read`, `order` and the whole file text are all still alive. The peak is the sum of all of these.

For the file read, I stat the file. If it is a regular file with a positive size, I size the string once and read straight into it, then trim to `gcount()` in case the file shrank. If the read hit end-of-file or failed, that is all. If it filled the buffer completely, the stream is still good, so I fall through to a block-by-block loop that picks up any growth. The same loop handles pipes, FIFOs and zero-size files, which report no useful size.

For the count, the settings check probably already measures the records into `conRecords`. I reuse that value and call `verifyFile` only when it is not positive. I still need to confirm where `conRecords` is set and that it always matches this file.

For the records, I drop `changed` and `swapped` from `pairRecord`. The swap goes into the sign of `line`, and the changed values go into a parallel vector that is filled only when `linkChange` is on. Once parsing ends, the text is no longer needed, so I erase it from `inputTexts`, but only when `conFile` differs from `nodeFile`, since the node file may still need it. I also have to check that nothing later looks up the connection text again. Instead of an index permutation, a counting sort moves the records straight into a `rowRecord` array, and then `read` and the changed vector are freed. The tie-break in `by_col` used the original index, which was line order; comparing the absolute line keeps the same rule, so a pair listed twice still keeps its last line. The de-duplicated rows are compacted over that same array. This works because the write position `pairs` never passes the record being read. Only after that are the connection vectors sized to `pairs` and filled, and the array is released before `shrink_to_fit`. I prefer this to keeping the index array, because the index approach forces the records and the outputs to live at the same time.

Several edge cases need care. A negative line must be turned back into a positive number wherever a line is reported, in the `repeatedPair` entry for both the current and the earlier line, and its sign must be read for the swapped ordering of the IDs. Candidate rows take 0 as the changed value, as before. When `linkChange` is off, `read_changed` stays empty and must never be indexed. The compaction writes `changed` unconditionally, which is harmless because it is copied out only under `linkChange`. The message line number is now formed lazily, only when a message needs it.

Tests should pin down several things. The output of `connections` and `connectionsDiff` should be identical for files containing repeated pairs with the same values and with different values, with pairs listed in both orders, and with candidate nodes. The repeat warnings should show the right node order and the right line numbers. Both `linkChange` settings need coverage, as does the case where the connection file is the node file. Input from a pipe or FIFO should read correctly, and so should a file whose size changes while it is being read.